When Corvane opens a log database that a newer Corvane wrote, with a schema version above what this program knows, it carries on as if the file were current. That is wrong because the file may hold data under rules this program does not understand. Such a log should be refused when it is opened. The message should name the file, the file's schema version and the highest version this program knows, and tell the user to use the newer Corvane. The file must stay byte for byte as it was.

Today migratedb reads PRAGMA user_version itself and runs UpgradeSteps from that index up to std::size(UpgradeSteps). When the stored version is already past the end of the table, the loop runs zero times. opendb then goes ahead and opens the tables as usual. Nothing notices that the file comes from a newer program, so the log gets used and possibly written, with rules this build lacks.

I'll pull the version read into a small SchemaVersion helper so migratedb and the new check share it. Before opendb starts the upgrade transaction, I'll call RequireKnownSchema. It compares the stored version with std::size(UpgradeSteps) and throws plat::DbError when the file is ahead. It goes inside the existing try so the current error path reports it. That path probably adds the file name, which the startup test expects in the message, and leaves the file alone, as it already does for missing tables. The check must also run when there is a write problem, because a read-only newer log is just as unknown. That is why it sits before the `logWriteProblem_.empty()` branch. Only a version strictly greater than the count counts as newer: equal means fully upgraded. A negative version stays clamped to zero in migratedb.

For tests, I'll add a case to LogDatabaseUpgradesStepByStep that sets user_version = 2 and checks the exact message against version 1. A startup test should seed a version-2 log, check that exactly one error is reported naming the path and both versions, and check that a check-in typed afterwards stores nothing. After teardown the file must be unchanged byte for byte.